The recording journal asks the session for its slide timeline on every write. But the journal outlives the session, and a write after the session ends calls into a session that no longer exists. The timeline should be taken only while the session is still running, so a killed run still keeps its chapters.

Today KeptRecordingJournal::Write calls slides_() on every pass. Write runs from SlotStarted when due_.Due() says so, but Write is probably also reached from other paths, such as KeepNotes or the destructor. The slides_ callback reads the session's growing timeline, and the journal is kept after the session is gone. So a late write can run that callback against a dead session. The simplest fix is to refresh manifest_.slides in SlotStarted, before the due check. Slots only start while the session runs, so every read happens at a point where the session is alive. Write then keeps whatever timeline it last captured.

One cost is that slides are now taken on every slot start, even when no write is due. Reading them there should be cheap. Another is that the final write may miss any slide mark made after the last slot began, which I accept.

I'll update the FollowSlides comment to say the callback is asked only while slots start.

A test should set up a FollowSlides callback that fails once it is marked dead. It should start some slots, end the session, and then trigger a write. The check is that the callback is not called after the session ends, and that the written manifest holds the slides from the last slot start.